The result type that file and font operations return can only report success or failure. It cannot also carry a value, so the loaders hand their output back through reference parameters. The result type should be able to hold a value, and every existing operation should behave exactly as it does now.

Today `exportBdfFile` returns a plain `Result`. It refuses with `Result::fail(Failure::Refused, kNothingToExportBdfMessage)` when no code below `kCodeCount` is defined. Otherwise it serializes with `serializeBdf` and passes the bytes to `replaceFile`. I am making `Result` a class template whose value type defaults to "no value". Once it is a template, a bare `Result` no longer names a type. So every return type and every `Result::fail` or `Result::success` call must be spelled `Result<>`. That includes the matching declaration in the header and the same functions in the font-file, BDF-parser, library-check and writer code.

I could keep the old name and add a second, value-carrying type next to it. I would rather have one type with one set of `Failure` codes than two types that drift apart. Behaviour must not change: the same refusal message, the same `Failure::Refused` code, and the same `replaceFile` call with `kCantCreateBdfMessage`. `replaceFile` probably returns `Result<>` as well, but that still needs a look so that the return type lines up. Tests should confirm that a font with no defined codes is still refused with that message, and that a normal export still writes the file.